The exam-number window (打印考号) exposes its widgets and slots under opaque names: Combo1, Combo2, Check1, Check2, Command1, lblLabels, Combo1_Click, Combo2_Click and Command1_Click. Anyone reading the dialog or its tests has to go back to the header comments to learn which box holds the grade group, which check toggles names, and which button is 确定. Give these members and slots names that say what they are, and keep the dialog's behaviour and its Qt object names as they are. The tests that drive the window should read just as clearly.

Right now ExamNumberWindow has two combo boxes (Combo1 for the grade group, Combo2 for the class), two check boxes (Check1 for 打印姓名, Check2 for 打印学籍后四位), a QList of two push buttons called Command1 (0 确定, 1 取消), and a list of caption labels called lblLabels. Its slots are Combo1_Click, Combo2_Click and Command1_Click(int). The only way to tell what each one is comes from the comments in the header. The tests in this file then write w->Combo1, w->Check2, w->Command1[0], and that says nothing about intent.

I'll rename them by role. The combos become gradeGroupCombo and classCombo, and the checks become printNameCheck and lastFourCheck. The button list becomes buttons, the caption list becomes captionLabels, and the slots become gradeGroupChosen, classChosen and buttonClicked. The header's opening comment refers to the widgets by their old names, so it needs rewriting to match.

There is a second set of names, the strings passed to named(), and those have to stay put: "Combo1", "Combo2", "Check1", "Check2", "Command1", plus "lblLabels" passed to captionedGrid. These are Qt object names. Something may look widgets up by them, possibly findChild calls, stylesheets or screenshot tooling, and I haven't checked every caller yet. Renaming the C++ members without touching the object names keeps runtime identity and behaviour exactly the same, and leaves this as a readability change only. If I renamed the object names too, I'd first need to search the project for string lookups, and that would be a separate decision.

The buttons stay a list indexed 0 and 1 instead of being split into separate okButton and cancelButton members. The constructor builds them in a loop and hands the list to buttonRow(), and the slot takes an index that picks PrintExamNumbers or close. Splitting them would change the shape of that code and the buttonRow call for no real gain. Calling the list buttons and keeping the index comment is enough.

The rename reaches everything that touches these members: the constructor's layout, the fitDropDown calls, the width loop, the connect calls, and the ClassChoice::Steps initialiser that passes the two combos as gradeGroup and klass. The slot bodies keep their contents and only the definitions are renamed. The header declarations change to match. The survey sheet window appears to get the same treatment in parallel, with its combos and grid renamed in its tests. So I should apply the same names (gradeGroupCombo, classCombo) across these windows to keep them consistent.

No new tests are needed, because behaviour doesn't change. The existing tests in this file have to compile against the new names and still pass unchanged. windowHandsPageOver still checks that both boxes start ticked, that there are two buttons labelled 确定 and 取消, that the 三班 choice yields 12 students, and that unticked boxes give seven numbers per line. okWithoutClassDoesNothing still presses OK in each incomplete state and then presses 取消. menuShowsItModal still drives the modal through the combos and OK. Any of those failing after the rename would point to a missed call site or a broken connect.